The time estimate ignores the controller's idle delay, the pause the firmware makes after every stop, so the estimate comes out short on programs with many stops. Users should be able to give this delay in the parameter file under "Leerlaufverzoegerung:", as whole milliseconds from 0 to 255, with 255 meaning none, as grbl's $1=255 does. A bad value should be refused with a message that says what is allowed.

Right now EstimateValuesOf reads only acceleration, maximum rate and the optional junction deviation from the parameter fields, and Overlay merges just those, with the later value winning through Later. The estimate settings are going to carry a firmware default idle delay and a user value that overrides it. So the machine-values reader needs one more optional field that is read the same way as JunctionDeviation: read it only when the trimmed text is not empty, and layer it in Overlay so that later values still win. ReadMachineValue does not fit here, because its checks are about positive magnitudes up to kLargestMachineValue, and it would accept fractions and would refuse 0. Instead I take NumberOf and require a value from 0 through kNoIdleDelay that is also a whole number.

I write the range test as !(v >= 0 && v <= kNoIdleDelay) so that NaN fails it. I think NumberOf already refuses text like "nan" and "inf", but this keeps it safe either way. Empty text, "25 ms", "2.5", "256" and "-1" all need to be refused. Blanks around a number like " 25 " are allowed, since NumberOf probably tolerates them. The error goes through RefuseText, which names the allowed range and explains 255. Tests should pin down the exact message, both edges 0 and 255, and that "255" read through EstimateValuesOf comes out as kNoIdleDelay.